A nearly blank page whose only content is a small page number can be thrown away as blank when the number is a single round digit such as 0, 6, 8 or 9. At that size the digit looks like a dust speck to the blank-page detector. The generated test pages do not reliably include such numbers, so nothing catches this. Pages carrying a lone round digit must be kept, and the test set must include every page-number variant every time.

Today the generator's page-number sheets draw their label with rng() % 6 from a list with no lone round digit: "1", "7", "- 12 -", "第 3 页", "Page 4" and "23". Which labels appear depends on the random stream, so coverage is uneven and the hard case is never tried. On the detector side, a mark counts as a stroke only if it is at least kMinStrokeMm across and not a dot(), meaning small, fairly round and filled. A 9 pt "8" or "6" at 3.2 mm pixel size probably fits that description, so it is not counted as a stroke. As a single mark it also cannot form a group of three, and the page falls out as blank. Loosening the roundness or fill ratios would only shift the boundary, and "0", "8" and a dust blot can all sit near it. Size is the better line: a digit is at least kMinStrokeMm, and a speck usually is not. So I drop the dot test and let size alone decide a stroke. Keeping a dusty blank page costs less than losing writing. The header comment and the kInkContrast note need updating to match.

In the generator I replace "7" and "23" with "8", "0", "6" and "9" and index the list by seed % 8 rather than by the rng. That makes each label appear once across the page-number sheets, as long as their seeds cover all eight residues, which I still need to confirm. Dropping that rng() call also shifts later draws on those sheets. The test should require every page-number sheet to be kept, including the grey-185 ones, and every dust-only blank sheet to stay blank.